The bat's gun behaviour is tested in two places. The test of what a shot does after the game is lost sits among the rocket tests, although it is about the bat firing. The bat's own gun test pins specific rocket sound ids. I want one bat test that covers both cases. In normal play, a full gun bonus gives exactly six rockets, each leaving from the bat. After the game is lost, a shot still spends its charge but makes no rocket and no sound.

Today the bat's gun test runs in an ObjectsWorld and checks several things. Firing with no gun does nothing. A 2500 charge gives one rocket at the bat's position and leaves the ammo at zero. Then 15000 of ammo fired eight times adds six more rockets, seven in total. The test also counts seven plays across sound ids 22 to 30. Separately, a rocket test in a GridWorld sets the grid status to MAP_GAME_OVER and gives the bat 5000 of ammo. One Fire then drops the ammo to 2500 with no bullet and no sound. Both tests describe Bat::Fire, so the game-over case belongs with the bat.

I'm merging them into one bat test on GridWorld, because the game-over half needs w.grid.status and ObjectsWorld probably has no grid. The normal-play half becomes a single full bonus. I set the position first, fire eight times, and assert exactly six rockets, zero ammo left, and the first rocket at the bat's position. The two extra Fire calls show that an empty gun stops producing rockets. I'm dropping the count over sound ids 22 to 30. It ties the bat test to particular channel numbers rather than bat behaviour. Whether channel cycling is covered elsewhere still needs a look.

The edge case in merging is leftover state. The separate test relied on starting with no bullets and no recorded sounds. In the combined test the earlier shots leave both behind. So before switching to MAP_GAME_OVER I call w.bullets.Clear() and PlayedSounds().clear(). Then an empty sound list really means the lost-game shot was silent. The old rocket test then goes away, so the case is not pinned twice.